When the environment gives the temporary folder with more than one trailing separator, such as "dir//", paths built below it come out as "dir//sub". The services refuse those because of the empty name between the separators. Working paths should be joined with exactly one separator. The folder should still be shown the way the environment names it.

Right now locateTempDir takes os_.tempPath() and appends kPathSeparator only when the last character is not already one. A value ending in two or more separators is kept as it is. Every path the finder and the services join under TempDir_ then has an empty component, and the services reject it. So I need to trim all trailing separators and then add exactly one. I can't just collapse separators everywhere, or normalise the whole path. The services know the folder by the text they returned, so inner parts have to stay as given.

The user-facing text is a separate concern. I keep a second string, shownTempDir_, which gets a separator only when it has none and is otherwise untouched. The header gets an accessor for it, and the comments describe each string. An empty result still returns false. A path made only of separators trims to empty and then becomes a single separator, which is probably right for a root-like folder. Callers that show the folder should probably move to shownTempDir(), and I still need to check them. Tests should cover "dir//" giving "dir/" for TempDir() but "dir//" for shownTempDir(). They should also cover "dir" giving "dir/" for both, an inner "a//b/" kept as is, and empty returning false.